The CLI's --device choice only works for VCD/SVCD by looking up a CD recorder index, and wiring up the disc jobs needs a separate free helper that each front end and test must remember to call. The recorder picked for a session should override the settings page for disc jobs, and disc-job setup should live in the model itself.

Today a free function from ui/DiscJobs.h takes the dialog model by reference and installs a factory lambda that captures it and calls model.StartCDBurn for VCD and SVCD runs. That forces StartCDBurn to sit in the model's public API. The CLI also maps --device to an index through a local CdDeviceIndex helper, and there is no place to hold a per-session recorder. I am turning the install into a model member that captures this. StartCDBurn moves beside the other handlers, and the header comment points at ui/CdBurnHandlers.cpp. A stored m_discDevice, set through SetDiscDevice, goes into request.device. When it is empty, the old choice stands: the VCD settings page's recorder when the external encoder made the files, else the format's stored recorder.

Every caller has to switch to the member. main now calls it right after LoadSettings, before the window is built. This CD burn test stops including ui/DiscJobs.h and calls m.dlg.InstallDiscJobs(). It should still show that each conversion ends in one disc image per CD across the capacities and formats it covers. I should probably also add a check that a set session device wins over the settings page, and that an empty one falls back to the settings page as before.